Parts of the sources are wrapped by hand and do not match the formatting the project's formatter produces. Running the formatter over them still rewraps lines, which adds noise to unrelated changes. The wanted result is that the formatter leaves these lines exactly as they are.

In MakeDisk, the message about failing to load libwnaspi32.so is assigned with the first string fragment on the same line as `message =` and the second fragment aligned under it. In OpenSource, the "there is no device" message splits the device-count call and the trailing literal across two lines. Neither layout matches what the formatter emits at the project's column limit. The other files in this change show the same pattern: long lines get wrapped, short ones get joined, and the gtest include moves to the top. So I am only reflowing layout to match the formatter.

For the ASPI message, the formatter breaks after `message =` and indents both literals. For the device message, it joins the to_string call with the " found; see …" literal on one line. The strings, their concatenation order and the control flow do not change. No new test is needed. The check is that existing tests that compare these messages still pass, and that a second formatter run changes nothing.